The multi-threaded conversion benchmarks currently start and join fresh threads inside every timed round. This means thread creation and teardown are counted in the measured time. With glibc, each new thread also gets its own allocation heap, and that heap is trimmed when the thread exits, so the allocating benchmarks pay repeated setup costs that have nothing to do with the conversion being measured. The ratios against the single-thread and arithmetic-floor runs are therefore skewed. The benchmarks should time only the work each thread does, with threads that live across rounds. The header comment should say so.

Today `on_threads` builds a vector of `std::thread`, runs `work(k)` on each, and joins them all. It is called inside the `for (auto _ : state)` loop of `read_convert`, `shared_convert` and `floor`, so every iteration creates and destroys its threads. The header comment defends this: both sides start threads inside the timing, so the ratio is supposed to compare the work alone. That defence only holds if thread startup costs the same for every benchmark, and it does not.

`floor` allocates nothing. The conversion benchmarks build a `yojson` tree and a `std::vector<record>`, so they allocate heavily. Under glibc, a new thread's allocations go to a fresh heap, which is trimmed again when the thread ends. Each round of those benchmarks therefore also pays for setting up and tearing down allocator state, and `floor` never does. The ratio ends up mixing in a cost that only one side carries.

The fix is to start the threads once per benchmark, before timing begins, and reuse them for every round. I'll add a small class, `crew`, that owns the threads and two `std::barrier<>` objects, each sized for the thread count plus one so the main thread counts as a participant. Each worker loops: wait on `start_`, check `stop_`, run `work_(k)`, then wait on `done_`. `run` stores the callable in a `std::function<void(int)>`, then arrives and waits on `start_` and on `done_`. This keeps the call sites almost unchanged: `on_threads(threads, ...)` becomes `workers.run(...)`. I considered a condition variable with a round counter, but barriers express "everyone starts, everyone finishes" directly and are reusable phase to phase.

The destructor sets `stop_` and passes `start_` once more, so each worker reads the flag after the barrier and returns without touching `done_`. The plain `bool` is fine because the barrier orders the write before the reads; I'll note that next to it. `work_` is assigned only while the workers are parked at `start_`, which they do not leave until `run` arrives there. So there is no race on reassignment. The lambda captures `k` and `this`, which makes `crew` unsafe to copy or move, so I'll delete copying. Because it declares a destructor, it also gets no implicit move. The `std::function` call adds a small indirection, negligible next to a million-iteration loop or a parse. The header comment needs rewriting to give the new reason, and I need `<barrier>` and `<functional>`. Anything else that called `on_threads` still needs a check.

There is no unit test for a benchmark harness. The thing to check is that every round runs each `k` exactly once and finishes before the next round begins. I'll also confirm that a benchmark with a single thread, and the destructor path, terminate cleanly under a thread sanitizer.